The stop-request progress dialog only records that a stop was asked, and that record has to be polled. Work running on another thread, such as AutoPick over many shots, cannot poll the dialog. It needs to be told when the user cancels, exactly once, even if the user asks again.

Today StopRequestProgressDialog turns Cancel, Escape and the close button into a request: it sets `requested`, and the dialog stays up until the work stops. Work that turns the event loop can check stopRequested(). AutoPick is moving onto another thread beside the event loop, so it cannot read the dialog safely and needs a push instead. I'll add a callback, set through whenStopRequested. The dialog calls it from a private request() helper that the three entry points share. The helper calls it only on the first request, so a second Cancel or Escape doesn't notify again or re-log. The callback runs on the GUI thread, and AutoPick's callback only logs the request and sets an atomic flag.

The header comment should also say that the dialog can be left non-modal, with the caller locking the commands instead. The existing test should register a counter, ask once and see one call. It should then ask again and still see one call, while the dialog stays visible and modal with its value unchanged.